When sound is written as Ogg Vorbis or Ogg Opus, two runs with exactly the same options give files that differ in their bytes, because libsndfile gives each Ogg stream a random serial number. That breaks reproducible output: the files cannot be compared or cached by content, and their checksums change on every run. The Vorbis and Opus output should be byte-for-byte the same whenever the options are the same. The files must still be valid Ogg that decodes to the same sound, and a failure while producing them should be reported like any other write error.

Today `WavWriter::close` calls `sf_close` on `sound_` and reports a non-zero result through `failed`. Then, if `staged_` is set, it copies the spool out in 64 KiB blocks. For the Ogg formats, the only randomness is the stream serial number that libsndfile writes into every page header. That number also feeds each page's CRC, so the bytes differ from run to run even though the coded audio is identical. libsndfile probably offers no way to choose the serial, so I don't expect to control it at write time. Instead, I'll correct the file once libsndfile has finished with it.

After `sf_close`, every page is on disk in `spool_`. I can walk it page by page with `pread`. Each page starts with a fixed 27-byte header. Byte 26 holds the segment count, the segment table follows, and the body length is the sum of the lacing values. For each page I overwrite the four serial bytes at offset 14, little-endian, with one fixed number, 0x63616E76. Then I recompute the CRC with libogg's `ogg_page_checksum_set` instead of writing my own CRC table. I `pwrite` back only the header, because the body doesn't change. This work belongs between `sf_close` and the staged copy, and it runs only for `SoundFormat::vorbis` and `SoundFormat::opus` and only while `error_` is still empty. One fixed number is enough because libsndfile probably writes a single logical stream.

Edge cases: a read of zero bytes at a page boundary is the clean end of the file. A short header, a missing "OggS" capture pattern, or a short segment table or body becomes a "cut short" error. A negative header read or a failed write reports `strerror(errno)`. All of these go through `failed`, so they surface like other write errors. I reuse one vector, sized to the header plus the largest possible segment table at the start of each page.

Other things still need a look. `spool_` must be a descriptor opened for reading and writing; I need to check how it is opened. The build has to find and link libogg for `ogg/ogg.h`. The existing format test already decodes the lossy files and compares sample counts, which will show whether the rewritten CRCs are accepted. On top of that, it should read the written file and check that bytes 14 to 17 of the first page are "vnac", the fixed number in little-endian order, so a random serial can't slip back in.